The setup-tables dialog test file also holds a plain unit test for the table-name list helpers (removing, appending, checking for and splitting names). That test has nothing to do with the dialog, and it makes the dialog tests include the table definitions header. The dialog tests should cover only dialog behaviour. The list-helper checks should live with the helpers they exercise, so each suite stays focused and easy to find.

Today the file ends with `TableListTest.RemovingANameRewritesTheList`, a free `TEST` among the `SetupTablesDialogTest` fixtures. It exercises `RemoveTableName`, `AppendTableName`, `TableListContains` and `SplitTableList`, and it is the only reason the file includes "editors/table_definitions.h". I plan to drop that test and the include here. Before I do, I need to confirm that no other test in the file uses a symbol from that header, because otherwise the build breaks. `ElementsAre` is still used by the dialog tests, such as the Trees row check, so its using-declaration and the gmock include have to stay.

The coverage must not be lost. The helper tests belong in a test that sits with the table definitions code, and it probably still needs writing or checking. That test should pin down the same cases. Removing the first, middle and only name must work. A name that is a prefix of another entry, such as "AlphaBeta", must not match. Appending to an empty list must give just the name. Matching must be case-sensitive. Splitting must trim whitespace. The current expected output of the middle-removal case has no space after the comma, while append uses ", ". I will carry that expectation over as it stands rather than quietly change it during the move.